Class-level operations on numor classes, such as `E[x]`, `len(E)`, `x in E`, `iter(E)` and the values listing, are slower than they should be. Each one goes through the interpreter's generic lookup-and-call machinery for methods defined on the metaclass, and each member value is then fetched through a full attribute lookup, even in the common case where nothing is overridden. These operations sit on hot paths, so I want them to run faster. Behaviour must not change: overriding or rebinding the methods, deriving a new metaclass, and descriptors must all still work exactly as they do now.

Today `__getitem__`, `__len__`, `__contains__` and `__iter__` are methods in the namespace of mNUmor and mmNumor. Because of that, the interpreter fills the metaclass's mapping, sequence and iterator slots with its generic dispatchers. Every `E[x]` therefore looks the name up along the metaclass MRO, builds a call and only then reaches our C body. Inside those bodies, `slice_of`, `getitem_steps` and `meta_values` fetch each member with `PyObject_GetAttr`. The member iterator's `iter_step` fetches each value with `PyObject_GetItem` on the class, so it pays the whole dispatch again for every member.

My plan is to put our own functions into those slots. Each one performs the same MRO lookup the dispatcher would and checks that the result is still this module's function carrying the expected body (`is_function_with`). If it is, the slot calls the body directly. If not, it hands off to the interpreter's dispatcher, which I keep in the state. A simpler option would be to drop the methods from the namespace and write static slots. That would change what users see on the metaclass and would break rebinding, so I'd rather keep the methods and only shortcut the call. I have no clean way to name the generic dispatchers, so I record them from the first metaclass made, mNUmor. That means `install_direct_slots` has to be called on mNUmor first and then on mmNumor, and the call sites still need to be added. A slot is replaced only if it holds the recorded dispatcher, and a null slot is left alone. The state also needs `__getitem__`, `__len__`, `__contains__` and `__iter__` added to the interned names.

On edge cases: a metaclass derived from ours gets fresh generic dispatchers from the interpreter, and when one of these names is rebound on mNUmor or mmNumor the interpreter re-derives that slot. The `own` check covers any remaining route, because it runs on every call. For length, the slot returns `len(self._key)` directly, with a fast read for an exact tuple and `PyObject_Length` otherwise. For contains, I convert the body's result with `PyObject_IsTrue`, which is what the dispatcher would do.

For member values I'll use `class_getattr` from the shared helpers. It follows type_getattro's order: a data descriptor on the metaclass wins, otherwise the class MRO decides, and a plain value without `__get__` is returned as a new reference. Anything else, including a custom `tp_getattro`, falls back to `PyObject_GetAttr`. For `iter_step` I'll add a `subscript` helper. It calls `meta_getitem` directly only when the class's mapping slot is either our direct slot or the generic dispatcher and the lookup still finds our function. Otherwise it calls `PyObject_GetItem`.

In `meta_values`, when the table is an exact tuple I'll fill a preallocated tuple in place. The tuple can't change while I hold it, so there is no need to re-read its size. I still need to confirm that the existing list path hands back the same type of result, so callers see no difference.

Tests should pin down that `E[x]`, `len(E)`, `x in E`, `iter(E)` and the values listing give the same results and the same errors as before, including KeyError for a missing key. Further cases:
- A metaclass derived from ours that overrides `__getitem__` is honoured.
- Rebinding `__len__` on mNUmor after creation takes effect.
- A property or other descriptor stored on the class is still resolved through `__get__` and not returned raw.
- A data descriptor on the metaclass still takes precedence.